On printed attendance sheets, long text in the grid gets cut. A long name or other field value is clipped with an ellipsis to fit its column, and a long column title can spill past its cell or be cut off in the header band. On a sheet people sign against, a cut name can be ambiguous. Every title and cell value should appear in full. Text should first be set a little smaller, down to a readable minimum, and then wrap onto more lines. Rows and the header grow as needed, and page breaks and the tick boxes follow the taller rows.

Right now drawAttendanceGrid gives every row the same fixed rowH. The heading paints each title on one line with drawText into a rowH-high rect, left-aligned for field columns and centred for the number and date columns. Nothing shrinks or wraps a long title. Body cells go through a QFontMetricsF from s.metrics(body) and are passed through elidedText with ElideRight. That is why names lose their ends, and it is the cause to remove.

The fix is to fit each text to its column width, where the width is the gap between neighbouring x entries minus twice pad. The text is first set smaller down to a floor and then broken into lines. The height of a row comes from its tallest fitted cell plus padding, and is never less than rowH. I put this fitting on AttendanceSurface, as a fit method returning a font, lines and a line height, and a text method that draws one line. Fitting cannot be done with the painter, because p may be null; the `if (p)` guards show that. The layout still has to know each row's height so it can advance with moveTo and decide page breaks. The surface can measure whether or not anything is being painted. The Composer-backed adapter forwards both methods to the composer's own fit and text. I also considered only shrinking the font. That would make long names unreadably small, so the floors are 6 points for the header and 6.5 for the body, with wrapping beyond that.

Two small lambdas keep the heading and the body on the same path. fitRow fills a vector of fitted cells and returns the row height. drawRow centres each cell's block of lines vertically within the row. For alignment it uses the column's own align for field columns and centres the number and date columns. Field titles will now follow their column's alignment instead of always being left-aligned. I think that is an improvement, but it is a visible change. The header is fitted once, before the first heading, and that headH is reused each time the heading repeats on a new page. The accent fill, the rules and moveTo all use headH in place of rowH.

In the body I build the row's texts before the page check: the row number, then formatForDisplay for each field. That way the break test compares s.top() plus the row's real height with s.bottom(), not rowH. The first check before the heading becomes headH plus rowH, so the header is not left alone at the foot of a page. The zebra fill, the rules, the advance and the centre of each session's tick box all use the row height. The boxes then sit in the middle of a taller row instead of at the top. The date columns have titles but no body texts. drawRow only loops over the cells it was given, so the body rows never index past the fields. The heading still covers every column.

Outside this function, the AttendanceSurface interface gains the Fitted struct, with a height() that is lineHeight times the line count, plus the two pure virtuals. Every implementation needs them, and the Composer adapter is the one I know of. The local metrics variable goes away because nothing elides any more. Whether s.metrics is still used elsewhere needs a look.

A test should render a sheet with a field value wider than its column. It should check that no ellipsis appears and that the row is taller than rowH. A second case should fill a page with such rows and check that the break uses the taller height and that the repeated heading keeps the same fitted height. A short-text sheet should keep its rows at exactly rowH, and a long column title should wrap inside the header band.